EncodeFileName converts a QString into the byte form of a file name for the system. Nearly every path handed to the system goes through it, so its cost adds up in directory walks and batch operations. Right now it grows a QByteArray one byte at a time, with a separate append call for every output byte, even for plain ASCII names. I want this conversion made cheaper while the output stays byte-for-byte identical: the same UTF-8 for valid text, the same raw bytes for escaped units, and the same replacement for lone surrogates.

Today EncodeFileName reserves name.size() * 3 bytes and then builds the result through out.append, one char per call. The put lambda captures everything by reference and appends one to four bytes depending on the code point. The loop checks for a valid high/low surrogate pair first, then for the escape range kEscapeBase + 0x80 through kEscapeBase + 0xFF, then for any other surrogate (mapped to U+FFFD), and otherwise passes the unit to put. Plain ASCII takes the same route: a failed surrogate test, a failed escape test, a failed lone-surrogate test, then put and an append. Each append does size and capacity bookkeeping, and for the common all-ASCII name that overhead is most of the work.

The reserve already shows the needed bound: three bytes per UTF-16 unit. A BMP unit needs at most three bytes. A surrogate pair needs four bytes but uses two units, which allows six. An escaped byte needs one. So I can allocate the buffer at full size with Qt::Uninitialized, write through a raw char pointer, and truncate to the written length at the end. That removes the per-byte bookkeeping without a second pass to measure the output. I also test u < 0x80 first, so ASCII bytes are stored directly and skip the other branches. I am not switching to QString::toUtf8, because it cannot reproduce the escape range or this exact handling of lone surrogates.

The order of the branches needs care. Moving the ASCII test to the front is safe because ASCII can never be a surrogate or fall in the escape range, as long as kEscapeBase + 0x80 is at least 0x80. That probably holds, but I need to check kEscapeBase's definition. Surrogate-pair detection must still come before the lone-surrogate fallback, and the bound i + 1 < n stays. For an empty name n is 0, so the buffer is empty, nothing is written, and the truncate to zero is fine. The lambda now only captures dst, which makes it clear it touches nothing else.

The function signature and return type stay the same, so callers are not affected. The extra capacity left after truncate is only temporary memory. If the size matters to anyone, squeeze could release it, but the old code also reserved three times the length, so it is no worse.

Tests should pin the output byte for byte against the old behaviour. Cases to cover: pure ASCII, two-byte and three-byte characters, a valid surrogate pair giving four bytes, a high surrogate at the very end of the string, a lone low surrogate giving EF BF BD, escaped units at both ends of the escape range, and the empty string. A round trip through DecodeFileName should be checked too. Worst-case strings, such as all three-byte characters or many surrogate pairs, should confirm that nothing writes past the allocated size.